The differential tests that compare TagScanner's viewport-meta detection against the ICU regex `<meta[^>]*name\s*=\s*"viewport"` leave prefix and truncation cases unchecked. Inputs such as `name="viewportX"`, `name="viewportal"` or an unterminated `name="viewport` are neither chosen inputs nor likely fuzz output. A scanner that disagrees with the regex on them would go unnoticed. The tests should cover these cases so the two implementations stay in agreement.

The "Viewport" search case builds fuzz inputs from a small character set, "mEtAnNevIwpOrT", plus a list of fragments. The fragment list includes "=\"viewport\"", "\"VIEWPORT\"" and bare "viewport". Every fragment that begins with a quote either closes the quote right after the word or carries no quote at all. Random strings therefore rarely produce an opening quote followed by "viewport" and then something other than a closing quote, or an input cut off right after the word. The regex needs the closing quote. So the cases most likely to trip a scanner that only checks a prefix, or reads past the end of the input, are the least covered.

I'll add "=\"viewport" (open quote, no close) and "\"viewportal" (a longer word starting with viewport) to the fragments, so the fuzzer splices them next to other pieces. I'll also add three fixed inputs to OnChosenInputs: `name="viewportX">`, `name="viewportal" content="x">`, and a string that ends right after `name="viewport`. The regex should report no match for all three. The test only needs containsViewportMeta to agree with it. If it doesn't, containsViewportMeta needs a look and probably a fix.